When backup-on-save is enabled, saving a project first renames the existing file to its backup name and then writes the new file. If that write fails, the project path is left with no file at all, and only the .BAK copy remains. A failed save should never leave the path without a project. The previous file should be back where it was.

Today SaveTo removes any old backup, then calls platform::RenameFile(path, backup) when the file exists and BackupOnSave is on. It only acts on the failure case, asking whether to continue saving over the file. After that, store.Save(path) runs. If the result is anything other than kSaved, the switch reports the error and nothing else happens. So after a successful rename followed by a failed write (kCannotCreate or another failure), the user's project sits under the backup name and the original path is empty. I'll record the backup name only when the rename succeeded. On a non-kSaved result I'll rename it back to path, but only if nothing now exists at path. A partial file the store left behind shouldn't be clobbered blindly, and if the rename never happened there is nothing to restore. If the restore rename itself fails, I'll log it with DebugLog and SystemErrorText rather than raise another dialog on top of the save error that follows. That needs the memory_log include here, and the store file no longer uses it.

A test should drive a save through the real file commands with an existing project and backups on, make the write fail, and check that the original file is back at its path. It should also check that a successful save still leaves the .BAK beside the new file.